The group check-in code keeps its own private copies of small database helpers. One turns a possibly empty date-time into a NULL to bind, one reads a nullable date-time column back, and one takes a PostgreSQL table lock inside a write transaction. The same date-time conversions are copied again in the card-issue, check-out, room-list and stay-extension code, each with its own name. This should be cleaned up so every module reads and writes nullable date-times, and holds a table against other writers, the same way through shared database-layer helpers. Behaviour must stay the same.

Today the group check-in file has three helpers in an anonymous namespace. orNull binds an invalid QDateTime as a typed null QVariant of QMetaType::QDateTime and a valid one as itself. timeOf turns a null column value into an invalid QDateTime and anything else into toDateTime(). lockBookings does nothing on SQLite and otherwise runs "LOCK TABLE group_checkin_rec IN SHARE ROW EXCLUSIVE MODE" through an unprepared QSqlQuery on dm->conn(), throwing DbError on failure. Start, AddRooms and CheckOut call it at the top of their write transactions, because each one reads the table and then decides what to add or change: the max rec_id, whether a room is already held, and which rooms a booking has.

The duplication reaches across the project. The card-issue code has its own orNull. The check-out listing, the room list (dateTimeOf), and the stay-extension search each reimplement the null-to-invalid read, in one case as a two-line lambda. They all behave the same, but nothing keeps them that way. The database layer already hosts shared pieces such as Placeholders, RunQuery and LockRoomRows, so that is the natural place for them.

I'll add DateTimeValue and DateTimeOrNull next to Placeholders in the shared database module, with one header comment that covers both. Their bodies stay exactly as the local copies are, including the typed null, so the bound parameter type does not change. For the lock I'll add LockTableForWriters(const char *table) beside LockRoomRows. It gets a comment saying it belongs inside RunInWriteTransaction, that only PostgreSQL takes the lock while readers go on, and that it is meant for work that reads a table to decide what it adds. I considered keeping a booking-specific lock and only moving the date helpers. But the SHARE ROW EXCLUSIVE statement has nothing specific to bookings apart from the table name, and other tables that allocate their next number with max() probably want the same guard. A parameterised function serves them without copying the SQLite check and the error path again.

The table name is pasted into the statement with arg() rather than bound, because LOCK TABLE cannot take a parameter. I'm taking a const char * and converting it with fromLatin1 to signal that callers pass a literal table name, not user text. The statement still runs through exec on a fresh QSqlQuery rather than through RunQuery, since it is not something the server should prepare. I'll keep that comment.

After that, every caller has to be switched over. In this file that means insertRoom, Save, the readers in Open and Rooms, and the three lock calls. Elsewhere it means the card-issue insert, the check-out lambda, the room-list rows and the stay-extension lambda. Once the last use is gone I'll drop the now-unused QSqlError include here. I'll also check that each of these files already includes the shared database header, and probably no others still carry a private copy.

Tests should pin down the round trip. An invalid QDateTime passed to DateTimeOrNull should store a NULL, and reading that NULL through DateTimeValue should give an invalid QDateTime. A valid time should come back equal. On SQLite, LockTableForWriters must be a no-op, so Start, AddRooms and CheckOut still work there. On PostgreSQL, two concurrent Start calls should still get distinct rec_ids, and a bad table name should raise DbError rather than being silently ignored.